Two member functions of `ContentReplacer`, `Stage` and `LookAndRename`, have grown too long to read and review easily. `Stage` embeds the whole background write of the new file, done beside the old one on the flusher's threads, in one of its branches. `LookAndRename` carries the check for an edit that lands between the last look and the rename at its tail. Each of these steps should stand on its own with its own description, so both functions read as a short sequence of steps. Behaviour must not change: same writes, same errors, same outcomes at commit.

Today `Stage`, when the file is not written in place (`now.Links > 1` is false) and `write_on_threads_` is set, builds a shared `Beside` inline. It moves the original handle into it, copies the new bytes and stores it on the entry. It then hands `Flusher::Do` a lambda that writes the pending file. That lambda marks `starved` and returns no error when descriptors run out. Otherwise it resets the original handle, returns early on error or refusal, releases the byte buffer and finishes the pending file. The result is taken back at commit through `TakeBeside`. All of this sits in the middle of `Stage`'s branching, which is why the function is hard to follow. I want to move it into a private member that takes the entry, the original handle by value and the new bytes, with the same lambda body.

One detail needs care in that move. The lambda captured `modified_ns`, which is `Stage`'s parameter. Outside `Stage` that name is gone, so the helper has to capture `entry.modified_ns` instead. The synchronous branch right next to it already passes `entry.modified_ns` to `Write`, so the entry probably holds the same value by this point. I still need to check where `Stage` assigns it, to be sure the background write gets the same timestamp it did before. The original handle has to be moved into the helper, not copied, so `Stage` no longer owns it afterwards, just as before.

The second piece is the end of `LookAndRename`. After the rename succeeds and the folder is recorded in `renamed`, the code stamps the just-replaced file. If it changed since the look, it reopens the current file with `OpenToReplace` and takes the edit over, or fails with `ChangedDuringRun`. I want to lift this into its own member, returning the same `Look` value. It needs the entry, the result, the replaced handle (moved in), the stamp `now` from the look, and `source` and `from_replaced` by reference, because it sets them for the rebuild that follows. `LookAndRename` then simply returns its result.

That code used a local `folder` in the `OpenToReplace` call. In the new member I use `*entry.folder`, which is the same `FolderRef` the entry points at. The local was probably bound to that, but I need to confirm it was not a different folder object before relying on this. I also keep `now` as a const reference, since the new member only compares against it. The header gains declarations for both members next to `TakeBeside` and `LookAndRename`. Nothing outside the class should change.

Since this is meant to change no behaviour, the existing tests are the main guard. What matters is that they cover the threaded write path, including the out-of-descriptors fallback, a refused write and a normal finish. They should also cover an edit arriving between the look and the rename: it is either taken over from the replaced file or reported as `ChangedDuringRun`. A useful added check is that a file staged on threads keeps the requested modification time, which pins down the `modified_ns` capture change.